The generic data import unit's commands never reach the main window. The ODBC and worklog units register their commands at startup, but the import unit does not. Its import actions should be available in the application like the other I/O features.

RegisterUnits wires optional units into TfrmMain at startup. It sets the OdbcCheck hook, calls InstallODBCCommands and InstallWorklogCommand, and pushes factories for the ODBC dialogs into ScreenshotDialogs. The import unit in io/uImport.h is not included here, and nothing installs its commands, so they probably never reach the command registry. That would leave the user with no menu or command entry for them.

The fix follows the existing pattern. I include io/uImport.h and call InstallImportCommands next to the other Install calls, rather than have the main form reach into the import unit directly. Order probably matters little, but placing the call after the worklog command keeps I/O registrations together. I still need to confirm that InstallImportCommands exists and is declared in that header, and that calling it once at startup does not register duplicates. A test should check that after RegisterUnits the import commands can be looked up and run from the main form.